The main window's big skin shows no snapshot for the selected ROM: showing a snapshot does nothing. The back and forward buttons do not step through the emulator's screenshots, and the play button does nothing. Picking a ROM should show its snapshot in the preview frame, trying .jpg, .gif, .pcx and .bmp in that order. The adopt/delete button should show its delete face when a snapshot exists and its adopt face when none does. Play should unpack and launch the selected game, with the dial and caption kept on the same entry, so the game shown is the one that runs.

Right now showSnapshot(basePath, switchButton) is an empty placeholder, so nothing reaches the snaps image. The snapback, snapfwd and play buttons get no OnClick handlers in the constructor. poplist() also calls selectEntry(0) directly after it resets the dial's maximum, whatever position RotaryDial1 is in. That can leave the dial pointing somewhere other than the entry whose caption is on show. Once play exists it should take the entry the user sees, so poplist should move the dial to 0 and let the dial's change event do the selecting. When the dial is already at 0 that event probably won't fire, so in that case I still call selectEntry(0) directly.

I don't want the preview logic buried in the main window. I'm moving it into its own class, SnapshotPreview, built from the parts it touches: FormShaper1, backbig, snaps, usedel, snapback, snapfwd and shotdir. It detects the big skin by comparing the shaper's picture width with backbig's. It picks the first existing extension and loads that file. It switches usedel between delete state 3 and adopt state 1, with matching tooltips, and hides or shows the step buttons to match. It steps through shotdir's screenshots. The main window then only forwards: showSnapshot calls preview_->show, and the two step handlers call stepBack and stepForward. The window exposes snapshotPreview() so tests can inspect the extension and the button mode.

Play needs a zip extractor, so the constructor creates a TZipExtractor and points its DLL directory at the application directory, because the unzip library ships beside the program. Play also needs a way to report problems. I'm adding a ShowMessage function that opens a message box titled with the application name, and tests can replace it. The header gains playClick plus private helpers for launching, extracting and running the emulator. Their bodies still need writing in this file.

Tests should pin down several things: the extension order, so .gif beats .bmp when both exist; the delete face, with state 3, its tooltip and the hidden step buttons; each extension being found when it is the only file; and an empty frame with adopt mode when no snapshot exists. A file counts as found even if the decoder cannot read it. With the small skin, show should do nothing at all.